The HUD tests carry scaffolding they no longer need. Unused headers are included and a dependency on the field test support pulls in more than the HUD tests use. A fixture helper registers and defines the lives row's flare class with more setup than the flare tests depend on. One test, about where three centred lives start, also asserts the justify property, which has nothing to do with its name. I want these tests trimmed to what each one actually checks, with every HUD behaviour they cover today still covered, so the file stays easy to read and maintain.

Today the fixture's DefineFlare helper checks whether a PyxAnimExplosion prototype exists. If not, it registers fieldtest::kObjectPrototype under that name, then defines the class as a lensflare with Flags 8. Only the two trap-and-flare tests call it. That helper is the sole reason the file includes the field test support header. The algorithm and cstdlib includes appear unused. ThreeCentredLivesStartThirtyFourPixelsLeft also reads kPropLivesJustify through GetBool and expects 1. That is a second claim in a test whose name only promises RowStartX equals 300.

My plan is to drop the helper and have each flare test define the class inline as a plain lensflare with a short comment. The rules test support is being slimmed alongside this, with the hint-box prototype and extra service recording going away. So I need to confirm that a lensflare class still resolves without the field test's object prototype being registered by hand, probably because the lensflare type is already known to the registry these tests use. I'm leaving out Flags 8 because neither flare test seems to depend on it. That still needs a look against what the lives row does with the flare's flags. A shared helper would also work, but two one-line defines with a comment say more at the call site than a fixture method does.

Then I remove the justify assertion and the now-unused includes and check that the file still builds without them. The tests should still pin down three things. Three centred lives start at x 300. Traps falling fast while flares burn still end the game on the last life. A trap with the lives row waits for the flare, and a new game forgets it. If either flare test starts failing after the trimmed definition, that tells me the skipped registration or flag mattered and must come back.